When the display cannot be reached, the game fails silently. This happens, for example, when the X server briefly turns a connection away and SDL quietly falls back to a driver that shows nothing. The text screen then waits forever for a key that can never arrive. The full-screen choice is also only a yes/no, so a mode the display refuses gives no way to fall back to another kind of full screen.

Wanted: the display should be asked again a few times, and the reason should be reported on standard error. When no window can be had, the text screen should go to standard error instead of hanging. The caller should be able to pick a window, or a kind of full screen, and to learn the desktop's mode. The headless backend must be able to simulate all of this for tests.

Today the headless OpenDisplay takes a plain `bool fullscreen`, always succeeds, and stores the width, height and flag. TextShow does nothing and returns nothing. The backend table's signatures are changing: OpenDisplay takes a DisplayKind, TextShow returns bool, and a new DesktopMode entry reports the desktop size. So this backend has to follow the table or it will not build. More to the point, tests need to reach the new failure paths in platform.cpp without a real display.

For OpenDisplay, I have it consult a list of refused kinds on the headless state and return false when the requested kind is on it. This stands in for a mode that cannot be set. I keep `fullscreen` as "any kind other than Window", so existing tests that check it still mean the same thing, and I also record the exact `displayKind`. The refused check comes first, so a refused open leaves `displayOpen` and the size untouched. DesktopMode simply returns the configured `desktop`, which defaults to 1280 by 1024 in the state. TextShow returns the opposite of a `textHidden` flag. That lets a test make platform.cpp's TextScreenWaitKey write the screen to stderr and return an empty key. The alternative, having the headless backend always succeed, would leave those paths untested.

I also add `.DesktopMode` to the designated initialiser, placed where the table declares it, since designated initialisers must follow declaration order. Tests should pin down several cases. A refused kind returns false and leaves the display closed. An accepted full-screen kind sets both `fullscreen` and `displayKind`. A hidden text screen makes the wait return "" with the screen's rows written out. The caller's fallback from one kind to another is probably tested at a higher level.